The settings reader can only be exercised by putting a real settings file on disk, so there is no cheap way to feed it arbitrary or truncated bytes. We want it to be drivable directly from in-memory contents. That way we can check, for example under a fuzzer, that damaged files never leave a folder empty or malformed.

Right now ReadSettings does everything in one body. It computes the default folder from StartupFolder and zeroes SettingsRecord. It checks whether the file at SettingsPathIn exists and reads up to kSettingsRecordSize bytes. It copies those bytes into the record and then validates the four folder fields. The only input besides StartupFolder is the filesystem. To test the parsing and fallback rules against crafted or cut-short content, I would have to write temp files, and that is slow and awkward for a fuzzer.

I'll split it at the I/O boundary. ReadSettings keeps the existence check and the file read, then hands the bytes and the present flag to a new ReadSettingsFrom. That function does the defaulting, zero-fill, memcpy and field checks. Keeping present as a separate argument matters: an absent file and an empty present file may be handled differently by the field logic below, so I shouldn't fold it into bytes.empty(). The memcpy already clamps to std::min(bytes.size(), kSettingsRecordSize), so short or empty input stays within the record. The declaration goes in the header with string_view included. A fuzz target should assert that every folder comes out non-empty, contains no zero bytes, is at most 260 characters, and has no leading or trailing space. Those bounds still need checking against the field rules.